Choosing a new picture whose file name matches one already in the pictures folder, for example for another row, does not reliably replace the folder's copy. On some platforms the replace step fails when the target exists. The picture also reloads whenever anything is typed into any field of the row. The open and remove buttons act even when the table has no current row, so they can ask questions or touch an empty dataset. A same-named picture should replace the old one without ever leaving half a file. The picture should refresh only when its own field changes. Both buttons should do nothing when there is no row.

Today copyPicture copies the source to the target name with ".kopija" appended, then calls std::rename onto the target. std::rename is not guaranteed to overwrite an existing file, and on some platforms it refuses to. A second picture with the same file name, chosen for a different row, then never replaces the folder's copy, and load reports a failed copy. The check that skips copying a file onto itself is fine and stays. A fixed temporary name is also clumsy, because it can clash with a real file.

Removing the target first and then renaming would leave a moment with no picture at all, and a failure in between would lose the old file. QSaveFile does what the comment promises: it writes to a hidden temporary file and only takes the target's name on commit, replacing whatever was there. I open the source with QFile and stream it across in blocks of 1 << 16 bytes. If a read comes back empty before atEnd, or a write is short, I call cancelWriting so that commit returns false and the old picture is left alone. An empty source file skips the loop and commits an empty file, which is acceptable. With this, the cstdio include is no longer needed.

currentValuesChanged passes a field index, but the slot ignores it and reloads the pixmap on every keystroke in the row. I connect it through a lambda that calls showPicture only when the index equals m_dataset->fieldIndex(m_field). currentChanged still redraws on row moves.

load and remove currently go straight on to mkpath, the file dialog or the confirmation box, and remove then calls edit. With no current row there is nothing to link the picture to, so both should return early when recNo() is 0 or less. Two tests should cover this. The first sets a larger picture under the same name on another row and expects the folder's file to take the new size. The second empties the table, presses both buttons, checks that no modal box appears, and checks that the row count stays at zero.